Replacing a file in one step has three gaps. The replacement comes out with default permissions instead of the old file's mode, owner and group. The temporary's name is only checked as free, not claimed, so a process with the same id in another pid namespace could pick the same one. And leftovers are judged purely by their names, which cannot reliably say whose they are or whether that process has ended. Replacements should keep the old file's permissions, claim their temporaries, and sweep leftovers only by reliable evidence.

Today WriteReplacing builds a temporary name from the file's name, the "replacing" marker and a counter. It loops while FileGetAttr finds something there, then hands the path to write, which creates the file itself. Between the check and the creation another writer can take the same name. Since the process id is part of the name, and processes in separate pid namespaces can share an id, two writers can collide. For the same reason, SweepLeftoversOf cannot be sure from a name alone that the owning process is gone. The new file also gets whatever mode fopen and the umask give it, so a replaced file loses its owner, group and permissions.

I want the temporary created empty and exclusively before write runs. A name that already stands is skipped, and write receives a path that already holds this process's own empty file. If no temporary can be made, WriteReplacing answers false without calling write. Inside an installation, the temporary's name should be recorded before the file exists, so the sweep removes only what ended processes recorded. If recording fails, that is an I/O failure worth raising as EInOutError rather than a quiet false. Beside a user-chosen file there is no record, so the name-based sweep stays there. Before the rename, the replacement takes over the old file's permissions, owner and group. The header comments have to state all of this, because callers such as SavePng now write into an existing file.

Tests should pin down several things: write finds an empty file already there; a replaced file keeps its mode; false comes back without write when no temporary can be created; and an installation sweep leaves alone temporaries that are unrecorded or belong to a process that is still running.